Code outside the platform layer still calls POSIX directly and compares raw errno values. The export test makes its FIFO with mkfifo behind an _WIN32 switch, and callers cannot read errno or find the temporary folder in a portable way. The platform layer should offer all of these on both POSIX and Windows, so only the platform files need porting.

The POSIX platform file already wraps files and processes: ErrorReason, ProgramFolder, Remove, RemoveOnTermination and others. It has nothing for making a FIFO, nothing for finding the temporary folder, and nothing for reading or clearing errno. The header is changing so that callers compare named errors such as kUnsupported and kExists and call LastError/ClearLastError. The Windows file's private helper that was called LastError becomes SystemError, which frees that name for the public errno accessor.

The POSIX side is small. LastError returns errno and ClearLastError sets it to 0; a caller probably uses these around a decoder's allocation. TemporaryFolder returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. MakeFifo calls ::mkfifo with 0644 through Result, the same as Remove does with unlink. Windows probably returns kUnsupported from MakeFifo, and that still needs a check. The export test then uses MakeFifo and falls back to "NUL" on kUnsupported. It must pin down that both paths still give the "not an ordinary file" error and touch no output.